Several tests in this file have lines so long that the code formatter either wraps them awkwardly or leaves them past the project's line width. The placement cases for the details window are the worst: each row spells out the screen rectangle twice, once as the whole screen and once as the area left to windows, although the two differ only when a panel sits at the top. The rows should be short, easy to compare side by side, and say directly how much room a panel takes. What every test checks must stay exactly the same.

The table in TheWindowStaysOnTheScreenWithItsTitleBarInReach describes each case with a `geometry` and an `available` rectangle, both passed to PokazUkryjSzczegoly next to kFrame. In seven of the nine rows the two rectangles are identical. In the two panel rows, `available` is `geometry` moved down by 30 and made 30 shorter: {0, 30, 1366, 610} under a 640-high screen and {0, 30, 1366, 738} under a 768-high one. That repetition is what pushes every row past the line width. It also hides the one thing that varies, which is the height a top panel takes.

I want each case to carry one `screen` rectangle and an `int panel`. The loop then works out the available area from them: same left and width, top moved down by `panel`, height reduced by `panel`. Checking this against the old rows, a panel of 0 gives back the old identical pair, and 30 gives back {0, 30, 1366, 610} and {0, 30, 1366, 738}. Every call to PokazUkryjSzczegoly therefore gets the same arguments as before, and none of the expected placements has to change. I thought about a helper that builds a whole Case, or about leaving `available` out when it equals the screen. Either would hide the one difference behind indirection, and neither could describe a panel more simply than a single number. The trade-off is that the table can no longer describe side panels, bottom panels, or a work area that is not flush with the screen's edges. No current case needs one. A field comment saying the panel is at the top keeps that limit visible, and a later case can still bring back an explicit rectangle. With the shorter call, the `<< c.what` fits on the same line.

The statistics test compares `valueRight`, `totalLeft` and `totalWidth` as one tuple, and that line wraps. I am splitting it into one tuple of the first two and a separate EXPECT_EQ for `totalWidth`. Each field is still checked against the same expected value. The only difference is that a failure on `totalWidth` now gets its own message. That is, if anything, clearer.

In DataLeftAfterAnEndMarkIsAWarning, the file contents are built in one long expression. I am pulling the trailing part, the end mark "\x1A" followed by a second contractor, into a local `tail` string. The bytes written stay the same: the header line, one contractor, then `tail`. The escape is closed by the end of its own literal, so it cannot absorb any following characters. Its type also works out: a `const char*` plus the `std::string` that test::Contractor() returns (it is already concatenated with a string literal here) gives a std::string, as before.

The same formatting pass also touches the header that declares StatisticsMeasures, StatisticsLayout and LayOutStatistics. The trailing comments there get realigned, and the LayOutStatistics declaration is wrapped after its first parameter. Only whitespace changes in that file. Nothing in the declarations themselves changes, so callers need no edits. I should still run the formatter over the whole tree afterwards, to be sure nothing else has drifted past the width.

No new test is needed, because no behaviour changes. The check is that the test suite still passes with the same expectations, and in particular that both panel cases still land at a top of 30 and at 81. Those two rows are the only place where the derived available area does something other than copy the screen.